Random case conversion ignores the run it belongs to. It always draws from the process-wide environment's random source, so a run configured with its own environment, such as a test pinning a seed, cannot control the output. The random seed should come from the run's own context instead.

In `converted`, the randomcase branch calls `Environment::current()->random->next()`, but the `RunContext` is already passed in. `RunContext` now carries its own environment. It defaults to `Environment::current()` when the setup gives none, and `context.environment()` exposes it. So the fix is to read the random source through `context.environment().random`. Callers that supply no environment keep the same behaviour. Callers that pass a seeded environment get output that is reproducible per run. I prefer this to keeping a scoped global override, because a global override leaks across threads and concurrent runs, which is the same reason the extract-text action is moving its locale lookup onto the context.

The file is also taking in the shared character-removal header that other actions now include. Probably some helper here uses code that moved into it, and I should check that. For tests, I want to pin down two things. First, two conversions given environments with the same seed produce identical random-cased text. Second, a conversion without an explicit environment still works by falling back to the current environment.